When a lexicon store is destroyed, the thread's ranking memory keeps the lists it cached for that store. They are freed only a few at a time on later lookups, so a dead store's data outlives it. Destroying a store should free what the current thread's memory holds for it at once. This must work whichever of its states the memory last saw, and also during thread teardown.

Today `LexiconStore::Version` takes a new global number from `fresh()` on every `bump()`. It changes on moves and never tells anyone when the store ends. The thread_local `RankMemory` only learns that a state is stale when some later lookup asks for a different version. Even then it frees lists gradually. So the memory cannot tell which store a state belonged to, and cannot drop that store's lists when it dies. My fix gives each store its own range of numbers. `fresh()` shifts a global counter left by `RankMemory::kStateBits`, and `bump()` increments within the range. When the low bits are all ones, `bump()` falls back to `fresh()`. The destructor and move-assignment call a `let_go` that compares only the high bits. That way any state of the store matches, and older tags can't be confused with another store. Move-assignment must guard against self-move before letting go.

The memory itself has to become reachable outside `of_thread` through a thread-local pointer. That pointer is cleared when the memory is destroyed, so a store destroyed at or after thread exit does nothing. Tests should cover several things. Stores made in turn must see only their own words. A thread_local store must outlive the thread's memory. A store reset on another thread must not disturb this one. After suppressions, imports or resets, destruction must leave the memory's lists, released lists and item count empty.